Reading the fields of a record line is slow. Each field is pulled out by copying it and then deleting it from the front of the line, so a line with many fields is copied over and over. Lookups on large sorted files pay this cost for every record. Fields should be read in place, with the same values as today.

Today ExtractField looks for field n by scanning separators from the start of the line. It copies the field into a new UniString, then deletes the field and its separator from the front of the line, or clears the line if the field runs to the end. Every field read therefore costs a substring copy plus a shift of the rest of the line. The input code now cuts fields by position, with a template that reads either a decoded UniString or ASCII bytes. Nothing should call ExtractField any more, so I am removing it here and its declaration in the header, not keeping a wrapper. I still need to check the whole project for other callers.

The behaviour to keep is this: n <= 0 means the text before the first separator, false comes back when the line has too few separators, and a field can run to the end of the line. A test should pin down that empty fields still become integer 0. It should also check that a record taken from the scanned bytes gives the same values as a record that is decoded.